An application image loaded whole from disk should already carry the verdict on its vector table, including whether its reset address is even. Handing such an image to the firmware update without any consent hooks should refuse it as not an application and send nothing to the device. Today this case is only checked through the hooks path, so an image read up front and updated directly could slip past the check.

Right now the even-reset case sits in badImageSendsNothing. It patches byte 4 of a 450-byte application image so the reset address becomes 0x08001C08. It passes the result of Firmware::readImage to Firmware::update together with hooks, and checks three things: the result is NotApplication, no hook fired, and no stray frame arrives within a 200 ms wait. That proves the hooks path refuses the image. It says nothing about whether readImage itself records the judgement on the reset word. It also does not cover Firmware::update called on an Image with no hooks, which is the path a caller takes after loading a file in full.

I want the judgement made while the image is read, so the Image value already holds a reset verdict of Reset::Even. update(image) should then trust that verdict and refuse before any frame goes out. The test belongs in vectorTableJudgement, next to the other readImage checks and where the simulator is reachable. There I can assert image.vectors.reset, the NotApplication result, and that sim.rxFrames() stays empty after a 200 ms wait for a stray frame. In badImageSendsNothing the comment then covers only the text image.

On the code side, readImage probably needs to classify the reset word as it reads. The hook-less update overload needs a look to confirm it checks that verdict before sending. Odd reset addresses must still pass, and images with no table, like the "abc" case, must keep Ok status.